The Verdict reference-value tests put the opening brace of every function and TEST body at the end of the signature line. The rest of the sources we are reformatting put that brace on a line of its own. The mixed style makes diffs noisy and keeps an automated formatting check from passing cleanly. This file should be brought in line with the project's brace convention, with no change to what any test computes or asserts, so that formatting runs are a no-op afterwards.

This test file defines a few helpers and two tests. quad_sj copies up to three coordinates per node into a zeroed 4×3 array and calls v_quad_scaled_jacobian. hex_sj fills an 8×3 array for v_hex_scaled_jacobian. scaled multiplies every coordinate by a factor. The two tests, QuadScaledJacobianReferenceValues and HexScaledJacobianReferenceValues, check reference values within 1e-6. Each of these top-level bodies opens its brace on the signature line. The companion sources being reformatted move that brace to its own line for functions and TEST macros. So the only need here is consistency with a formatter setting that breaks before function braces.

The plan is to move only the opening braces of the top-level definitions: the three helpers and the two TEST bodies. Loops, the lambda `with` inside the hex test, and the element_case struct keep their attached braces. That matches the companion files, where for-loops, lambdas and local structs stay attached. I will not reorder or rewrap anything else here. The other files also rewrap an over-long stream expression, but nothing in this file's lines needs that. I could hand-edit, but the point is that the formatter agrees, so running it over the file is more reliable and should produce exactly these moves.

There are no edge cases in behaviour, because no token changes except whitespace. The quad helper's zero-initialisation of c, which lets 2D nodes get z = 0, must stay untouched. Verification is simple: the file must compile, and both tests must still pass with the same expectations. Running the formatter again should leave the file unchanged. No new test is needed, since the existing reference-value cases already pin down the semantics that must survive.